The talk-walk tests say too little. A side is quietly skipped whenever the walk never reaches the talk, and one side that works is enough to pass. So a walled-off side, a press that never acts, or a hero who drifts while held before the talk shows can all go unnoticed. The tests cannot say which sides should open a talk, or which lane to walk along (Zeto needs a special height). They also misread the case where a person's push ends the talk as soon as it opens. Each place's sides, lanes and expected outcome for both press timings should be stated and checked exactly.

Today `talk_walk_every_side` takes a flag for the late press and tries every side at delay 0, and also at 4 when the flag is set. It drops any walk whose `seen.reached` is false or whose talk belongs to someone else, and asks only that at least one side got through. `talk_walk_pass` also returns early for a side missing from `place->sides`. For a place without `can_open`, `approach_pass` toggles A every other pass. In `held_pass`, a press that did not act on the next pass sends the walk back to APPROACH. Each of these is a way for a broken side to disappear instead of failing. The stillness check starts only once the talk shows, and it compares against the position at that moment, so any movement before that is never seen.

The root cause is that the harness guesses what should happen when it should be told. I want every test table to state, for each side, the outcome at once and the outcome with a late press, plus an across offset for walking up along a lane. So `talk_walk_every_side` will take four SideWalk entries, and `talk_walk_begin` a WalkFrom of side, delay and across. The start place gets nudged by `across` perpendicular to the walk, and that replaces Zeto's `level_y` special case in the village table. Sides marked as not walked or as having no way are skipped deliberately, and everything else goes through `expect_outcome`. All places must now provide `can_open`, so the alternating-A path goes away and the chest tables need their own reach predicates.

The press gets its own PRESSED phase. On the following pass, A must have acted or the talk must show. If neither happens, the walk records a note and finishes, rather than walking on. One case needs care: the step taken with the press can carry him inside a person's inner circle, and that person's push ends the talk within the same pass. I recognise this when the talk is over and nothing holds him, and the movement across his path equals his walk speed plus 0.5. His own steps only go along his path, so an across move of exactly that size can only be the push. This is the PUSHED_OUT outcome, and its expectations differ: the press acted, he was held still, and he walked away, with nothing asked about showing or closing.

Hold watching moves out of `held_pass` into something that runs every pass after APPROACH. I record the position and hold state at the end of each pass. On the next pass, if he was held and has moved while `input_blocked` is still set, that is a failure. A pass that releases the hold may move him, and a push that ends a talk which was the only thing holding him counts as the push, not as drift. Telling "the only hold" apart needs `hero_held_but_for_talk`. The own-timeout close now depends on `seen.shown` rather than a separate holding flag.

For notes, I keep the first message of each kind and join them with semicolons, giving the pass and both positions, so one failing run can report several distinct faults without filling up with repeats.

The tests should fix, per place, that a TALKS side has `could_open_at` set, the press acted, the talk showed, stayed open, held him still, closed, and let him walk away without leaving the room. PUSHED_OUT sides should see the push and no movement while held. A press that never acts, or any movement under `input_blocked` from the first held pass onward, should now fail and not be skipped.